When a dialog's tree window is destroyed without calling ClearTree and the same file tree object is then attached to a fresh tree-view control, the object keeps acting on the items it built for the old window. Asking for ticked paths, the selected path, or ticking paths can walk items that no longer exist. A re-attached control should start empty, build the same tree as before, and show the usual icons.

The file tree control probably keeps its own record of what it has built, such as item handles or a path-to-item mapping, and assumes that record matches the window it is attached to. When the window goes away through DestroyWindow after UnsubclassWindow, with no ClearTree, nothing resets that record. After SubclassWindow binds the object to a new HWND, GetTickedPaths, GetSelectedPath and CheckPaths would still consult handles from the dead control. The icon image list is probably attached once, so the new control would also have no normal image list.

I want the object to notice that it is bound to a different window and treat its cached state as empty. Doing this at the point where the window changes, or by checking on each use whether the cache belongs to the current HWND, is better than asking every caller to remember ClearTree, because the dialog here never calls it. Once the object is on the new control, CheckPaths must not add items, since it only ticks what exists. BuildTree("") must rebuild the full tree (15 items, the same paths as the first build) and set the image list again. The test pins down each of these: zero ticked paths, an empty selected path, a count of 0 after CheckPaths, a matching rebuild, and a non-null TVSIL_NORMAL list.